Reanchoring a UI element's children breaks when positions or sizes sit near the 32-bit integer limits. Those values come from layout records we do not control, so a child near the maximum x, or with a huge width, can overflow during the edge arithmetic and come out wrapped, even as a negative size. Reanchoring should saturate at the limits instead of wrapping, with normal-range results unchanged, and a test should pin this down.

Today `followEdges` does everything in `int32_t`: `pos + delta`, `pos + size + delta` and `farEdge - newPos` can all leave the range. `reanchor` computes `dw` and `dh` as `width - oldWidth` in 32 bits too. With x at `INT32_MAX - 10` and a near edge in mode 2, growing the parent by 40 overflows. A child at `INT32_MIN` with width `INT32_MAX` and a stretching far edge gives a far edge near 39, and subtracting `INT32_MIN` overflows again. Signed overflow is undefined behaviour, and in practice the result wraps. I do not want to just skip elements near the limits, and per-operation overflow checks would clutter the code. So I will widen the arithmetic to `int64_t`, both the deltas and the intermediates, where every sum of two or three 32-bit values fits. Only at the end do I clamp the position and the size back into the 32-bit range.

The size has to come from the unclamped 64-bit position, so that clamping the position does not leak into the width. The `std::max(..., 0)` floor still applies before the clamp. The test grows a parent from 100 to 140 and checks six edge cases: a zero-width child pushed past the max saturates its x, a near-max child stretching by 40 gets width 50, children at the limits stay at the limits, and oversized stretched widths saturate at `INT32_MAX`.